Today the main window calculates damage for one weapon at a time. To compare weapons, the user has to pick each one in turn, type the same strength and seconds again, and remember every result. What is wanted is a ranking: a table of every melee weapon and every bow-and-arrow pairing, computed from the user's inputs and sortable by result. It should open from the main window with Ctrl+R and from the right-click menu, show in the interface language the user has chosen, and close together with the main window.

Form1 is built from the designed controls and nothing else. Every Command button is wired through onClick, focus moves through the kFocusNext table, and the destructor deletes the about, instructions and options windows that it holds in QPointers. The ranking computation and the RankingWindow live in their own module. Form1 only has to offer a way in. I declare openRanking and takeRankingChoice in the header and hold the window in a QPointer named ranking_, matching how the other secondary windows are held. In the destructor I delete ranking_ with the others, so the window does not outlive the main one.

The design has no spare button, and I do not want to add a control that the language tables and the focus order would then have to account for. So the entry point is a QAction on the form itself. It carries a bilingual label, matching the style of the messages, and the Ctrl+R shortcut, and it triggers openRanking. Adding it to the widget together with Qt::ActionsContextMenu means the same action serves both the shortcut and the right-click menu. The kFocusNext table only gets its columns realigned; its contents do not change.

The window is created lazily, so applyLanguage has to forward the language only when ranking_ exists. A window opened later still needs to be set to appliedLanguage_ when it is built, and I need to check that inside openRanking. openRanking also has to do nothing while a secondary window has the main one unavailable, as the header comment says. The main startup now also calls openRanking when the program is given --rank-window. Tests should pin down that Ctrl+R opens the ranking exactly once and reuses the same window, that a language change reaches an open ranking window, and that closing Form1 destroys the ranking window.